When the program starts while the serial adapter is unplugged, the saved settings file must still be applied in full: colours, heading source and variation. It must not be replaced by the defaults. The status label should say why the port is not open, and acquisition should start on its own once the device appears, unless the operator switched acquisition off in the meantime. If the device appears but still cannot be opened, the program should keep waiting. At quit, the file should record what the operator chose, not the temporary OFF shown while waiting. None of this is pinned by a test today.

The settings tests load a file over a series of starts, but every start assumes the port either opens or is never tried. Nothing covers a start where the file asks for acquisition and the adapter is missing. In that case the program has to show ACQUIRE as off and explain why in Label_COMM. It must still apply every other item and leave the file untouched. The risk is that a failed open gets treated like an unreadable file, so the defaults get written over a good file, or that the temporary OFF caption leaks into what is saved at quit.

I want a table-driven test, since the cases differ only in what the operator does while waiting and whether the device then opens. Each row builds a fresh ProgramRig. I write a file with the SCHEME colours and port 3 at 9600. The acquire caption keeps its default, TEST is off, the heading source is "GPS", and the stored variation is 3. The fake serial port is set to fail with "COM3: NOT FOUND". After start I check the colours, "GPS 000 TRU" on Label_HDG, HEADING_CORRECTION of 4 (the variation is stored one lower), ACQUIRE_OFF on the button, the NOT FOUND message, and a file identical to what I wrote.

Then the device appears. If it opens and nothing was pressed, the port is open and the label reads "COM3 @ 9600 BAUD". If it still fails, this time with "COM3: IN USE", the port stays closed and the program is awaiting the device again rather than giving up. If the operator pressed ACQUIRE before the device appeared, that is a deliberate off: the port is not opened, and the label keeps the NOT FOUND text. Pressing TEST turns test mode on and is saved as such. RECALL is the third button I check. I expect it to leave acquisition off without opening the port, the same outcome as the ACQUIRE row. That expectation needs confirming against how RECALL is actually wired.

The comparison at quit pins the intent question. When nothing was pressed, the saved acquire caption is ACQUIRE_ON in both the opened and the still-failing case, even though the button showed OFF while waiting. The saved file changes from the written one only in the acquire and test captions. Everything else must round-trip byte for byte. SCOPED_TRACE names the pressed button and whether the open succeeds, so a failing row is easy to identify.

Comparing with polling the port or adding a retry timer in the test, I prefer driving the rig's fake serial directly: set failOpen from the row, change failReason, then fire the appearance event. That keeps the test deterministic and lets me check that the program re-arms its wait when the second open fails too. Any support for this in the rig's serial fake, or in the program's handling of a late device, still needs a look alongside the test.

While in the settings-load table I also tidy it. The row that sets ACQUIRE and TEST off appears twice: once under the comment about exact OFF captions, and once further down under the comment saying ACQUIRE runs first. I keep a single copy, placed right after the first start and carrying the "ACQUIRE runs first" comment. That way it probably loads from the freshly written default file rather than from whatever the damaged-file rows left behind. The "only exact OFF captions" comment then heads the lowercase-caption row it actually describes. The expected results of the other rows should not depend on the removed duplicate, but I will rerun the table to be sure.